Scripts can make CPU surfaces and GPU textures and render targets, but cannot move pixels between them. They need four things. A surface should view a texture's CPU pixels without copying them. A surface should capture a render target's contents. A texture should be built from a surface. A surface should upload into an existing target or texture, optionally flipped. Without these, drawn results cannot be inspected or edited on the CPU, and CPU-made images cannot be drawn.

Today the Context can create surfaces, textures and render targets and look them up by handle. The surface kind is registered through a local `SurfaceRegistry` alias rather than a factory class of its own, so I am giving Surface a nested Factory like the others. I am adding four Context members. `surfaceFromTexture` creates a surface and aliases the texture's shared CPU copy, taking its width, height, depth and rowBytes; aliasing avoids doubling memory. `surfaceFromRenderTarget` copies the read-back into owned pixels, with rows of depth × width × 4 / 8 bytes. An RAII guard releases the mapped pack buffer on every exit path. When there is no read-back, the surface gets the target's size but no pixels.

There are some edge cases. `surfaceToTexture` returns 0 for a handle that is not a surface, and it leaves the texture as created when the surface is empty. `copySurfaceToTexture` refuses an empty surface. It also refuses one whose rowBytes is shorter than width × 4 × bytesPerChannel, because GL reads whole pixels. It refuses targets without a framebuffer or a GL texture name. In each of these cases it changes nothing and returns false. The script natives need a new surface table wired into `scriptNatives`. Tests should check that aliasing shares memory, the read-back row size and order, flip reversal, and the false-without-change cases.